Printing split sheets for all runners from the database is slow on large events, because every runner's card is looked up by scanning the whole readout table again. Split printing also does not always agree with card readout. The sheet layout and the "over time" verdict may not match what readout decided for the same card and check mode. I want batch printing to scale with event size and still print the same sheets as now, one per runner with a readout. I also want split sheets to follow the same check-mode and time-limit rules as readout.

Today `print_splits_by_runner_order` walks the runners and, for each one with a start number and a card number, scans the card readouts from index 0 up to `live_count()`. It prints the first readout whose card number matches, then breaks. That is runners × readouts comparisons. The bound is also the live count rather than the occupied range, and the scan has no null check on `cards[k]`. It probably relies on the table being packed. I want a single pass over the readouts that builds a map from card number to its first readout, then a single pass over the runners. `emplace` does not overwrite, so a card read out more than once still maps to its earliest readout, which keeps the old "first match, then break" behaviour. I'll bound the readout walk the same way the runner walk is bounded, by capacity and stopping at the first empty slot, and reserve the map from `live_count()`.

I'll put the pairing in its own function, `runners_with_readouts`, returning runner/readout pairs. The print loop then only prints and counts, and other reports can reuse the pairing. I could simply cache card numbers in a sorted vector, but a hash map keyed by `card_number` is the direct replacement for the inner scan. The output order stays the runner table order.

The other two fixes make this file agree with card processing. That code now computes its check mode through `effective_check_mode`. So `compose_split_sheet` should choose between the check-mode layouts (1 and 2) and the plain sheet using that same value, not the raw `c.info.check_mode`. Otherwise a mode that readout treats differently could print the wrong kind of sheet. The time-limit test in `over_time_limit` repeats the `time_limit_min * 6000 < result` arithmetic that readout now leaves to `over_course_time_limit`. It should call the shared `over_course_time_limit(course, result)` as readout does, so the boundary and the null-course case cannot drift apart. The early return on `limit_disqualify` stays. Both helpers come from the punch-check header, so that include is needed, along with `unordered_map`, `utility` and `vector`.

Tests should pin down several cases. A runner whose card was read twice gets exactly one sheet, from the first readout. Runners with start number 0, card number 0, or no readout are skipped, and the returned count equals the number printed. With many runners and readouts the results are the same as before. A split sheet and readout also reach the same over-time verdict at the exact limit, and with no course. Finally, a check mode that readout maps to another mode gives the matching sheet layout.